tirn-server can only be configured on the command line today. In containers and service managers it is much easier to set environment variables or ship a settings file than to rewrite the command. Every existing option should also be settable through environment variables (TIRN_SERVER_ followed by the option name, e.g. TIRN_SERVER_LISTEN) and through a configuration file. Flags beat the environment, and the environment beats the file. Mistakes in either source should be reported the way bad flags are.

Right now ParseOptions takes only argc and argv. It builds one boost program_options table and reads just the command line. I want the same table to serve three sources so the names, defaults and value checks stay identical everywhere. Precedence can come from the store order: program_options keeps the first value stored for an option, so I store argv first, then the environment, then the file. That gives flags over environment over file without hand-merging. I add an optional environment parameter to ParseOptions, defaulting to null, so callers that don't pass one still compile; main probably needs to pass environ. A variable becomes an option by stripping TIRN_SERVER_, lowercasing, and mapping '_' to '-'. A variable with that prefix that names no option, or names nothing at all, is an error naming the variable, just as an unknown flag is an error. Variables without the exact prefix are ignored, including TIRN_SERVERX and TIRN_URL. An empty config file name is an error from any source.

The file is named by --config or TIRN_SERVER_CONFIG, so I only know it after argv and the environment are in. It uses "name = value" lines with '#' for comments. Unknown names and bad values in it must be errors that name the problem. Tests should cover the three-way precedence per field, the file named only through the environment, unrelated variables passing, and mistakes in each source naming the culprit. The header comment and the help text need to describe all three sources.